When the join command combines cuts from different H.264 or HEVC files into an MP4 or MOV, the second file's parameter sets travel in front of its pictures. The output's sample entry still says avc1 or hvc1, which promises that all parameter sets sit in the entry. Strict players may then mis-decode the later part. The entry should say avc3 or hev1 in that case. Joins of ranges from a single file should keep avc1.

Today StreamCopyMerger::attach builds the output from the first range and never touches the codec tag. So the sample entry keeps whatever was copied from the source, usually avc1. Later ranges from another file whose parameter sets differ are marked in m_inBand and carry those sets in band, which contradicts that tag. The tag has to be right before the header is written, and the header goes out when the first range attaches. By then the later ranges have not been seen, so m_inBand cannot help. checkSources, however, already works out an inBand vector for all sources up front. I keep that as m_expectInBand, but only while no output exists. I clear it in open(), and in attach I set avc3 for H.264 and hev1 for HEVC on the streams it flags.

I limit this to the MP4 family, matched with av_match_name on the muxer name, because other containers have no such sample-entry distinction. The loop is bounded by both the vector size and nb_streams. The test should join h264_aac with join_params_h264 and expect avc3, then join two cuts of one file and expect avc1. It should also check that ffmpeg still decodes the joined output cleanly.